When the parser runs out of memory, allocation failures in its storage do not all come through one path: some come from C allocation calls that are checked by hand. I want every allocation to fail through the C++ allocator, so out of memory reaches callers as std::bad_alloc.

Today newChunk gets each slab chunk from std::aligned_alloc, or from _aligned_malloc on Windows. It checks for null and throws std::bad_alloc itself, and freeChunk pairs each call with std::free or _aligned_free. That takes two platform branches and bypasses the C++ allocator, so a new_handler or a replaced operator new never sees chunk allocations. The text and list storage use malloc the same way, so I am moving all of them over together. The loader can then catch std::bad_alloc around loadText and report it as out of memory.

I use the aligned forms of operator new and operator delete with std::align_val_t(kChunkSize). They give the same alignment that chunkOf probably relies on when it finds a chunk from a slot, and they drop the platform branches. Delete must pass the same alignment it was allocated with. kChunkSize has to remain a power of two. A test should check that chunks are aligned to kChunkSize, and that a failing operator new makes loading throw std::bad_alloc and leaves the tree empty.